Constants in the codebase follow two spellings. Some use a `k` prefix in camel case, such as `kMeetings`, `kAllNames`, `kKeys` and `kMaxTextFileBytes`. Others are already in upper snake case, such as `MEETINGS_TEMPLATE` and `MEETINGS_SCHEMA`. The shared test fixtures and the file-reading helpers are where the `k` form shows up most. Mixing the two makes the code harder to read and search, and it leaves every new constant with no clear rule to follow.

All constants, in tests and library code alike, should use upper snake case. Behaviour and test expectations must not change.

In this JSON test file, several constants still use the `k` camel-case form. One is `kAllNames`, a `std::string_view` holding the "expected one of `text`, `number`, ..." tail that the variant-name refusal messages use. Another is `kKeys`, set to 20000, which sizes the large mapping in the repeated-member test. The file also brings in the shared `kMeetings` schema fixture through `using test::kMeetings`. Right beside these sits `NaN`, which is neither form, and library code already has `MEETINGS_TEMPLATE`- and `MEETINGS_SCHEMA`-style names nearby. The cause is plain drift: older constants were never brought into line with the upper snake case that newer code uses.

I want one spelling across the project: `MEETINGS`, `MEETINGS_YAML`, `ALL_NAMES`, `KEYS`, `MAX_TEXT_FILE_BYTES` and `NOT_REGULAR_FILE`. I considered going the other way and renaming the upper-case ones to `k` form. That would touch names library code exposes, like `MEETINGS_TEMPLATE` and `MEETINGS_SCHEMA`. The `k` names are mostly file-local or live in a test-only namespace, so moving them costs less. I leave `NaN` alone because it is a conventional mathematical name, and renaming it adds nothing.

The shared fixture in `velmor::test` defines `kMeetings` and `kMeetingsYaml`. Since other files use them, that header has to be renamed at the same moment as every user. Those users are this JSON test, the schema YAML test, and the meetings seed test, which compares against `test::kMeetings` and `test::kMeetingsYaml`. If any user is missed, the build breaks, which makes omissions easy to catch.

Each file that defines its own `kAllNames` gets it renamed locally. The YAML reader test has its own `kKeys` (30000), and the file-reading code has `kMaxTextFileBytes` and `kNotRegularFile`. All of these sit inside anonymous namespaces, so the renames stay within their files.

While I am in the file reader, I drop the `text::` qualifier on `is_valid_utf8` and call it unqualified. Before doing that I need to check that the name resolves from `velmor` through an existing declaration or using-directive, because an unqualified call that fails to resolve would break the build. The same check applies to any nested namespace in that file.

Edge cases are few because the change is purely textual. The main risk is that a new name clashes with a macro. Short upper-case names like `KEYS` could collide with a system or library macro, so I'll confirm the build is clean on the platforms we target.

No test needs new assertions. The existing suites should all pass unchanged: the schema JSON and YAML round trips against `MEETINGS`, the refusal strings built from `ALL_NAMES`, the many-keys ordering checks, and the seed test. A full rebuild and test run is the right check, since it confirms both that nothing dangles and that behaviour is the same. I'll also grep for any remaining `\bk[A-Z]` constants to catch stragglers.